When a project is opened, its comments are turned into objects only inside the main window's load code. Nothing outside the window can exercise that step, so a test cannot check that running out of memory midway leaves nothing dangling. Separately, each comment picture is bounded in size, but nothing bounds all pictures together, so a project with many large pictures could demand gigabytes. Both gaps should be closed.

Today TfrmMain::ApplyProject reads each stored comment text with ReadObjectFromTextStream into a TkoOwned holder component. It records a failed read or a non-comment object in Skipped, along with its item and line, and keeps the rest as visual objects. That loop is tied to the form. I want the same loop as a free function in the project file header. It takes the project, a holder reference and the skipped list. ApplyProject then calls it with *Holder, and an allocation-failure test can call it with a bare holder and check that the holder, which the caller frees, owns everything made so far. The header only needs forward declarations of TkoComponent and TkoVisualObject in ko. The body stays in the main form source, outside its anonymous namespace, so it can reuse IsComment and SkippedCommentText there.

For the picture total I add MaxCommentPixels, 64 Mi pixels. TCommentCheck takes a running uint64_t count shared across every comment checked. Each picture adds width times height, widened to 64 bits before multiplying, and the check fails once the sum passes the bound. The parser has to pass one counter to every check. A test should load a two-comment project under injected allocation failures.